Stopping an acquisition run, or closing the program, can hang for a very long time. During each cycle the measurement exchange waits for its full receive budget, and with long intervals that budget reaches minutes or even hours. A stop request is only noticed once that wait is over. Stopping should take effect within a fraction of a second. Whatever reply has already arrived should be kept. An exchange that was not asked to stop should behave exactly as it does today.

Right now ReceiveFrame loops until TicksSince(start, TickCount()) exceeds budget_ms. When no bytes are waiting, it sleeps for up to the rest of the budget plus one tick. Nothing else can end it early. Fast receive returns once a complete frame is in, but it is off in normal use. So MeasurementCycle's Request, whose budget comes from MeasurementBudgetMs(interval), blocks the acquisition thread for about the whole interval. StopRequested is only checked afterwards. Over a long interval this holds up stopping or closing the program.

I'll give ReceiveFrame an optional pointer to an atomic stop flag, and ExchangeFrame will pass it through. Both default to nullptr, so every existing caller behaves exactly as before. I don't want a cancellable wait with a condition variable or a pipe, because the loop already polls and sleeps. When a flag is present, I check it at the top of each pass and cap the sleep at a 50 ms slice, kStopCheckMs. A stop then returns the text gathered so far within roughly one slice. The "hung up" path, where the other side closes and the receive would otherwise just sleep, goes through the same capped sleep.

Request gets a stoppable parameter, which probably hands the run's stop flag to ExchangeFrame; I still need to look at that. MeasurementCycle passes stoppable=true. If the reply is empty and StopRequested is set, it calls End() instead of logging 通讯失败. A full reply that arrived before the stop flows on through CheckReply and is kept. For tests at the serial level, I'll stop at about 170 ms during a reply-then-quiet case, a silent case and a hung-up case, and check both the returned text and the elapsed time. A flag that never fires must still wait out the whole budget. At the acquisition level, stopping with a one-minute interval should end in under a second, keep the cycle's row and leave the except log empty.